Two test files each carry their own private copy of the same helper. It runs a shell command through popen and returns everything the command printed. One copy takes a C string and the other takes a std::string, but the bodies are otherwise identical. I want a single shared helper for this in the test support code, used by both files, so that a fix or change to how command output is captured only has to be made once.

Both files define `Capture` inside an anonymous namespace. It opens a pipe with popen, reads in 4096-byte chunks with fread until nothing is left, calls pclose, and returns the accumulated text. If popen fails it returns an empty string. The exit status from pclose is ignored. The tests use it to read `nm -D --defined-only`, `objdump -p`, `objdump -T`, and `objdump -p ... | grep NEEDED`. The grep case depends on empty output being acceptable when no NEEDED line matches. The only real difference between the copies is the parameter type. The model-library test passes `cmd.c_str()` and a `.c_str()` of a concatenated string. The other file passes `std::string` expressions built with `+`.

I will add one header under the test support directory that declares `CommandOutput`, and switch both files to it. Its behaviour must match the current copies exactly: empty on popen failure, all bytes read, exit status not checked. Otherwise expectations such as the empty `deps.find("libstdc++")` result could change. I will have it take `const std::string&`. A `const char*` converts to that, so the existing `.c_str()` call sites compile unchanged and the string call sites need no conversion. The header needs to be reachable from both test targets, and the build files probably need a look so the include path `tests/support/...` resolves. The existing export, NEEDED and GLIBC-version tests already cover the helper's behaviour, so they should keep passing unchanged.